The hash table and symbol table functions report success as a plain int that is always 1 or 0. Callers, including the tests and benchmarks, routinely ignore these results: a failed create, clone, insert, add, value copy or adopt goes unnoticed and only shows up later as a confusing lookup miss. I want the yes/no answers typed as true booleans. I want the compiler to warn whenever a caller drops a result that says whether an operation it relies on actually happened. Existing callers that ignore such results should check them or say explicitly that they don't care.

Today every predicate-like function in this header returns int, and the comments describe them as "1/0" or "1 when …". That covers hash_create, hash_clone, hash_insert, hash_set_purgeable and hash_is_purged on HashTable. On SymbolTable it covers find, find_key, has, value, detach, adopt and check. The definitions return 0 or 1 literals, or pass along another predicate such as find_hashed or mem_is_purged. Nothing in the types stops a caller writing hash_insert(table, key, 1) and moving on. Several tests and benchmarks do exactly that, even though insert can fail on a full or purged table. A create or clone can also fail, and then the table's later finds quietly return 0.

My plan has two parts. First, I change the return type of the 1/0 functions to bool, in both the declarations and the definitions. The existing return 0 and return 1 statements convert cleanly. The comments' "1/0" wording still reads correctly, since true and false compare equal to 1 and 0. hash_set_purgeable returns its local `was`, which probably still needs a look to confirm it converts as intended. Second, I put [[nodiscard]] only on the calls whose failure leaves the caller with a table, a slot or a value that it wrongly assumes it has. Those are hash_create, hash_clone, hash_insert, hash_symtab_value and hash_symtab_adopt. I also add it to hash_symtab_add, which keeps its int type because it returns 0 or 8, a status code rather than a yes/no.

I leave the attribute off the rest on purpose. hash_set_purgeable is mainly called for its effect; the previous state is a bonus. hash_is_purged, find, find_key, has and check are pure queries, and hash_symtab_detach is often called just to empty the table. Warning on those would produce noise rather than catch mistakes. I also keep hash_symtab_adopt's default argument value_size_wanted = -1 as it is.

An alternative would be to fold the success flags into richer return values or error enums throughout. That is more churn than the problem needs, and add already has its own code. Plain bool plus nodiscard gives the compiler a way to catch dropped results without changing any call that already checks them.

Every caller that ignores a nodiscard result now gets a warning, so those call sites have to change. In the tests I turn bare calls into assertions. hash_create and hash_insert in the purge test, hash_insert in the hash-agreement test, and the hash_symtab_value calls become EXPECT_TRUE. The fixed-bucket loop's hash_symtab_add becomes EXPECT_EQ(..., 0). The test helper block_of wraps mem_write_at in EXPECT_TRUE, since that call appears to be getting the same treatment elsewhere. In the benchmarks, where checking would distort the timing code, I write (void) casts on hash_create, hash_insert, and also on recarr_init, recarr_append_n and symdict_create, which seem to be gaining the attribute in their own headers. Other callers across the project still need a sweep. The definitions of hash_symtab_adopt and hash_symtab_check must also switch to bool so they match the declarations.

Tests should pin down that success is reported. A fresh create succeeds, an insert into a non-full table succeeds, value copies succeed for valid numbers, and add returns 0. Existing comparisons such as EXPECT_EQ(hash_set_purgeable(table, 1), 0) and ASSERT_EQ(hash_symtab_find(...), 1) keep working with bool, so they can stay. Building with warnings treated as errors would confirm that no ignored result slipped through.